Planning a download from pasted or linked text still goes wrong in several ways. An absolute address preceded by an invisible character, such as an ideographic space, a byte order mark or a bidi control, is taken as relative to the page. GBK trail bytes can be read as "@" or "\" inside the host. Malformed or oversized hosts are let through, and so is text with a NUL or line breaks. File names can still start with a dot or match a Windows device name. Controls in displayed text are not always shown visibly. Hosts and addresses should be read the way a browser reads them. What cannot be read that way should be refused with a reason the user can see, and a download should never fetch or write something other than what it appears to name.

Right now `ReadsAsRelative` judges the start of schemeless text by its first byte alone. Any byte at or above 0x80 counts as relative. So "\xA1\xA1http://…" in GBK, a UTF-8 byte order mark, or U+202E in front of an address is resolved against the page, while the reader sees an absolute address. I want it to look at the first character as UTF-8 in both forms, the raw bytes and the converted text. Unicode spaces, zero-width characters, the byte order mark and anything `IsControlCharacter` accepts should all stop the relative reading. That gives a Scheme refusal, the same as for quoted text.

The host is the larger piece. The host handling now sits behind `WriteAsciiHost`, and the test file includes the punycode header only for that. I want host reading to work like a browser: backslashes act as slashes after the scheme and in the path, the host is percent-decoded, full-width forms are folded to ASCII, and case is folded beyond ASCII before Punycode. IPv6 literals pass through unchanged and unclosed brackets are refused. Labels over 63 bytes, hosts over 253 bytes, an empty host, a non-numeric port and line breaks in the host are refused too. The key point is that the host is split into user, host and port only after the code-page bytes are decoded. Otherwise a GBK lead byte followed by 0x40 or 0x5C looks like "@" or "\", and "good.com\x81\x40evil.com" splits differently from how the characters read. Read whole, it becomes one Punycode label. Those refusals need their own kind, `DownloadRefusal::Host`, plus a `reason` string the user can be shown. I'd rather refuse than try to repair a host, because a guessed repair could name another machine. Path bytes are a different case: they are escaped, not refused. A newline and the space before the aria2-style option after it become %0A%20 in the path, which keeps the address one token for whatever program receives it.

A NUL anywhere gets its own refusal, `DownloadRefusal::Nul`. This matters most for Thunder links. If a decoded link cut at the NUL, "ftp://user:pass@h/a\0more" would become a different, shorter address. `PlanLinkDownload` should refuse it, leave `address` empty, and still report the scheme as "ftp" so the message can say what kind of link it was.

File names need to stop starting with a dot (a leading dot becomes an underscore, as in "_.._.bashrc"). CONIN$, COM0 and the superscript-digit forms must be treated as device names. The directional marks U+200F and U+061C and the separator U+2028 should become underscores. A length cut must not leave a trailing space or dot. I'm also tightening one earlier rule: a last segment with no dot names no file. So the old "README" expectation goes, and the lpt9 device case gets a ".txt" so it still tests device names. A magnet has one form, so its alternative is empty.

For display, `shown` and a standalone `VisibleText` should write C0 controls and DEL as \xNN and C1 controls, bidi controls and line separators as \uNNNN. Ordinary CJK text and undecodable bytes stay as they are. Only the line wrap in `IsControlCharacter` changes.

In the test I'll split the table into the general cases, host cases and name cases, and run all three through one `ExpectPlans` using `std::span`. It also checks that `reason` is non-empty exactly when the refusal is Host. I'll trim the traced hex to 200 bytes so the megabyte-host case doesn't flood the output. The Punycode unit test probably belongs with the host-name code now, so that still needs a look.